The load-step benchmark copies the exchange bytes into a plain string, so it does not measure what reading TEMP.TXT really hands the reader. The real file read advises its buffer for large data. The benchmark should use a buffer prepared the same way, so its timings reflect real loads.

BM_LoadStep stands in for reading TEMP.TXT by copying generated.bytes into a fresh std::string inside the timed-loads lambda. That copy gets an ordinary heap allocation. The production read path, file::Read, probably prepares its buffer through the large-allocation advice in base/Memory.h, and that can change page behaviour and so the read cost. If the benchmark keeps the plain copy, it is timing a different memory layout from what ReadExchange sees in use. I still need to check that file::Read really goes through memory::ReserveLarge.

The fix is to start with an empty string, call memory::ReserveLarge with generated.bytes.size(), then assign the bytes. Because the size is already reserved, the assignment should reuse that buffer rather than reallocate. That needs the base/Memory.h include. The copy stays before state.ResumeTiming(), so the reservation is not counted. It would be easy to drop ReserveLarge and just copy. I don't, because the comment says the buffer should match what file::Read gives. Nothing else in the benchmark has to change.